When the background indexer is scheduled while the catalogue's database connection is closed, the pending run is dropped. It only happens if something schedules the indexer again. Reopening the connection should resume the interrupted run on its own, so new books reach full-text search without another request.

Today the backgroundIndexer test closes catalogue.connection, calls indexer.schedule(), waits for finished and checks that the connection is still closed. The old comment states the current rule: after that, the indexer idles until the next request. So reopening the connection does not bring the pending work back, and nothing indexes until someone schedules again. I want the indexer to notice the connection opening and continue the run it could not do. Probably it should hook the connection's open event rather than poll or reopen the connection itself, because a closed connection must stay closed until the program opens it.

In the test, I keep the check that the closed connection stays closed. After Open(), I wait for a second finished signal, which is the resumed run. That wait also guards the next step. The test deletes from fulltext and expects no hit for "fox" before rebuild(). If the resumed run were still in flight, it could race with that deletion. So the test must see the resumed run finish first, and it pins down that resuming actually happens.